The HTML string helpers call ICU's regex API directly to linkify URLs: they compile and cache a pattern by hand, wrap the input, and check error codes at each step. Every other regex use in the project goes through a shared regex support layer. Linkifying should use that same layer, so that options, ranges and failure handling match the rest of the code. Output must stay exactly the same, and any regex failure should return the original text. The three character-scanning loops in this file repeat the same "copy until a stop character" code, and that should be shared too.

Today `stringByLinkifyingURLs` gets a statically compiled `icu::RegexPattern` from `linkPattern()`. If compilation failed, it returns the string untouched. Otherwise it builds an `icu::UnicodeString` from the view, makes a `RegexMatcher` owned by a `unique_ptr`, and calls `replaceAll` with `<a href="$1" class="linkified">$1</a>`. After the matcher is created and again after `replaceAll`, a failed status also returns `same(string)`. This is a lot of hand-managed ICU plumbing: status codes, buffer copies back into a `std::u16string`, and a leaked-by-design static pattern. The project already has a regex layer that does this work.

I'll route the call through `RegexLibAdditions::stringByReplacingOccurrencesOfRegexWithStringOptionsRangeError`. I'll pass the pattern as an NSString literal, `RXLNoOptions`, `RXLWholeStringRange`, and a null error out-parameter. `linkPattern()` then just returns the same pattern text as `_ns`. The lookbehind that skips URLs already sitting after `="`, the `\b`, and the character classes (including the literal `%%` and `&amp;`) stay byte-for-byte the same. I need to confirm that the layer compiles with ICU semantics, so that lookbehind and `\w` behave as before. I also need to confirm that it reads `$1` in the replacement as the first capture group, the way ICU's `replaceAll` did. I could keep the hand-written ICU code and only tidy it, but then this file would have its own failure policy and its own build dependency on ICU headers. The shared layer keeps behaviour in one place.

Failure handling changes shape. The layer probably reports matcher trouble, such as ICU's time or stack limits on a pathological input, by throwing `rxl::RegexException` rather than through a status code. So I'll catch that exception and return `same(string)`, which keeps the old "leave the text as it is" contract. The call might also return a null reference. I'm not sure when it does, so I'll treat null the same way and return the original. A null `string` still returns `nullptr` before any regex work.

Separately, `stringByConvertingHTMLToPlainText`, `stringWithNewLinesAsBRs` and `stringByRemovingNewLinesAndWhitespace` each contain the same loop: advance `j` from `i` while a predicate fails, append `s.substr(i, j - i)`, then set `i = j`. I'll pull this into a small template in the anonymous namespace. It takes the output string, the view, the start and a stop predicate, and returns the stop position. The callers pass a lambda for "`<` or white" and the plain functions `isLineBreak` and `isWhite`. Those need to resolve as single functions, not overload sets, so the template can deduce them. The semantics must match exactly. The loop has to stop before `s.size()`, and the `substr` length stays `end - at`. Code after the loop, like the `i >= n` break and the CRLF-counting `<br />` loop, works on the returned index just as it did on `j`.

Other necessary edits: swap the ICU includes for the regex layer's header, and drop `<memory>` now that nothing uses `unique_ptr`. I should also check whether this target's build configuration names ICU directly and whether it now needs to depend on the regex support library instead.

Tests should pin down several things. A bare `http://` or `https://` URL becomes the anchor with `class="linkified"`. A URL inside `href="..."` is left alone. Trailing commas and periods stay outside the link. Text with no URL comes back equal to the input, and a nil input gives nil. If an input can make the matcher throw, the result should equal the input. For the refactored loops, existing cases for tag stripping, `\r\n` versus lone `\r`/`\n` becoming a single `<br />` each, and whitespace collapsing without leading or trailing spaces should still pass unchanged.